When a later launch of the editor names so many files that the running editor refuses the message as too large, the user gets no clear explanation. Such a launch should end by saying plainly that nothing was opened and that fewer files should be named at a time.

This file holds the fixed user-facing lines about handing a launch over to an already running editor: a foreign listener, no answer within 10 seconds, and an unusable hand-over file. Nothing here covers the case where the running editor refuses a launch's message for being over the 1 MiB it takes. In run_app, the second-instance path handles the handed_over and separate outcomes from settle_launch. I am adding a refused outcome there that ends the launch through fail with the reason. That reason needs a fixed line, so I am adding hand_over_too_large beside the others.

I am not falling back to opening a separate editor, as the foreign and no-answer cases do. The user asked the running editor to open those files, and a second window with a huge file list would probably just repeat the problem. The message names the limit and the remedy. A test should send an oversized hand-over and check that the launch fails with exactly this line and that nothing opens. The producer of the refused outcome still needs a look.